Checking a code against a critique code list still costs more than it should on the common path. Only the single last answer is reused in place, so when a file's lines alternate between two codes, every other lookup falls into the slower search. Callers that read a code of a known length straight out of a line also have to build a view and go through the general path. I want the last two answers to short codes (up to eight bytes) returned directly, and a fixed-length way to ask that answers exactly as the general query does.

Today `contem` answers in place only when `m_ultima` is set and the code is at most eight bytes. It then reaches into `m_respostas` for that answer and compares its `tamanho` and `inicio`. Anything else goes to `procura`, which tries `m_anterior` next (swapping the two indices), then hashes. So alternating codes always pay for the out-of-line call. Even the hit on the last answer reads through the vector of full `Resposta` records, which hold a QByteArray and more. I could simply add an `m_anterior` check to `contem` the same way. But that keeps two indirections into the vector. It is cleaner to keep a tiny copy of the last two answers (first eight bytes, length, answer) right in the object, ordered with the last first, and compare against those.

These copies have to move in step with `m_ultima` and `m_anterior`, because `procura` still relies on the indices for its alternation test. When the second copy matches, both the copies and the indices swap. The alternation path in `procura` must swap the copies too. The two places in `procura` that record a new last answer (a hash hit, and a newly computed one) should go through one helper that shifts last to before-last and fills the new copy from `m_respostas`, so nothing drifts. An empty copy gets length -1, which no code has, so it can never match before anything is asked.

A fixed-length overload templated on N from 1 to 8 can pack the bytes and ask the copies directly, falling back to `procura` with a view. Because a cached entry is identified by its first eight bytes plus its length, the same bytes at different lengths must stay distinct. That includes a two-byte code that comes right after an eight-byte one beginning with it. The test should mix fixed-length and view queries in any order, including longer and shorter codes and bytes above 127. It should compare each answer against a separate list and against `CodigoNaLista`, over two rounds.